The fuzz helpers that build save-file seeds and check a save's output are wordier than they need to be. The checker takes the input as a separate pointer and length and copies it into its own expected buffer. The seed builder fills its long tail with a counter loop kept apart from the trimming step.

I want both helpers tightened so the fuzz targets hand over their input in one piece. The checks must stay the same: a save keeps its records, zero-filled where the input was short, then as much of the input's tail as a save keeps, and no more.

`GuardadoConSuCola` now takes `datos` and `largo`. It copies the first min(`largo`, `registro` + `XF::COLA_CONSERVADA`) bytes into `esperado` and zero-pads that copy to at least `registro`. It then checks three things about the bytes read back: their size equals the expected size, their first `iguales` bytes match, and everything from `registro` onward matches. Both fuzz targets call it with a raw pointer and length (290/290 for the player file, 297/0 for high scores). I want it to take the input as a `std::vector<uint8_t>` by value. It can then shape that vector itself with a single resize to max(`registro`, min(size, `registro` + `XF::COLA_CONSERVADA`)), zero-filling any growth. That drops the separate copy, and the callers only need to pass `{datos, datos + largo}`. The size comparison stays first, so the `std::equal` ranges never run past either buffer, since `iguales` is at most `registro`.

`ConColaLarga` cuts a seed to `registro` bytes and appends `XF::COLA_CONSERVADA` + 64 bytes of `k * 7`. I can fold the cut into the loop head and append until the size reaches `registro` + `XF::COLA_CONSERVADA` + 64, with each byte being its own index cast to `uint8_t`. The length stays the same but the tail bytes change. That shouldn't matter, because the tail only needs to run past what a save keeps. Whatever uses these seeds still needs a look in case it depends on the old byte values.

I'd check that the fuzz targets still build against the new signature, and that a short input (under `registro`) and a long one (past `registro` + `XF::COLA_CONSERVADA`) both still pass. A save that drops or extends the tail should still abort.